When a block's checksum fails because the reading ended early, the retry that mends the levels where the reading stopped tries each eligible way of reading strictly one after another. Each attempt re-conditions the signal around the stop and reads the span again, up to several rounds, so a damaged block can take a long time to recover. I want these mend attempts to overlap on another thread so the recovery finishes sooner. The outcome must not change: the same way should win as before, with the same name reported and the same state adopted.

Right now `mend_where_stopped` loops over `retry_variants()`, skips any way that changes the bit rules, uses the classic levels, or asks for a channel beyond `frames_.channels()`, and calls `mend_with` on each remaining one. `mend_with` does everything at once. It slices `levels_` for the span, splices freshly conditioned levels around the stop point, calls `read_again`, and on a settled block builds the name and calls `adopt`, which writes into `block`, `cursor` and `state`. Because the work and the adoption are tangled together, nothing can run in parallel: any attempt may mutate the loader's state.

The cause is just that coupling. So I want to split `mend_with` into a pure part that returns a result and let the caller do the adopting. `mend_with` becomes a `const` member taking only the variant, span and stop. It returns an optional `Mended` that holds the spliced levels, the `Reading`, and how many rounds it took. Every path that returned false now returns `std::nullopt`: `read_again` failing, the reading not getting past `b`, or running out of rounds. I am renumbering the rounds from 1 to `kMendRounds` inclusive so the count means "places mended". The caller can then choose between ", where the first reading stopped" when it is 1 and ", where the readings stopped" otherwise, which matches the old `round == 0` test. The header declaration has to change to match, and the `Mended` struct goes there as a private type.

Then `mend_where_stopped` collects the eligible ways into a vector first. It keeps exactly one attempt running ahead on `std::async` with `std::launch::async`. It takes the current future's result and launches the next way before examining the current one. I could have launched every way at once, but that wastes work when an early way succeeds, and it piles up threads. Staying one ahead keeps the first-success-in-order rule intact, so the chosen way and the adopted reading are the same as in the sequential loop. Only `adopt` touches `block`, `cursor` and `state`, and it runs on the calling thread.

On an early return after success, the speculative future for the next way is still alive. Destroying a `std::async` future waits for it, so I lose that overlap and simply discard its result. Since `mend_with` is now `const` and reads only `frames_`, `levels_` and `rate_`, two calls can overlap. But I still need to confirm that `read_again`, `settles`, `splice_levels`, `condition_signal` and `WindowFrameSource` touch no shared mutable state. That includes any caches inside `frames_`, because they will run on two threads at once.

A test should pin down that on a block that ends early, the mended result, the way name and the suffix for one versus several rounds come out the same as the sequential version. It should check that when an earlier way fails and a later one settles, the later one is the one adopted. It should also check that when none settle, the function returns false and `block`, `cursor` and `state` are left untouched.